Opening a lookup list for the first time makes its table in the database. If another copy of the program is in the middle of a save at that moment, the window stops answering until that copy lets go. Reads already wait for a held file with the window answering, but this first-time write does not. The window's thread should never stand still. The lookup list should open with its table made and no message, just as it would on a free file. A test should hold the file as a save does and pin this down.

The test that checks waits on the window's thread currently uses `KunciLatar` to hold the file from a thread of its own for a second and a half. It always holds it with `BEGIN EXCLUSIVE`. That catches reads: the question before a deletion, the counts, the login, and nested reads. It cannot catch a write that slips past reads. A copy in the middle of a save holds only the write lock, so readers go on and writers wait. In that state, `pastikanKolom` can read `tabelBerdiri` and the columns under `Db::TungguBaca` without waiting at all. Then its `CREATE TABLE` or `ALTER` runs as a bare statement, and that statement sleeps inside SQLite on the window's thread. The exclusive lock never shows this, because the read already waited.

For the fix, the writes in `pastikanKolom` run in a `Db::dalamUnit` of their own, the way a save is written. The unit's BEGIN waits with the window answering. Widening `TungguBaca` to cover the write would be the wrong tool: it is meant for reads, and it would not make the write's own lock wait politely. I also return early when nothing is lacking, so opening a list does not take the write lock each time. A change that fails still does not undo the others, as before.

On the test side, `KunciLatar` gains a third argument that chooses `BEGIN IMMEDIATE` over `BEGIN EXCLUSIVE`. It defaults to false, so every existing caller and row keeps its exclusive lock. `Aksi` gets a matching field, also defaulting to false, and the loop passes it into `KunciLatar`. The header comment on the test file gains a clause for the new case.

The new row, "lookup baru", opens `FrmMasterInput` for `Master::siswa()` with `WA_DeleteOnClose`, then calls `bukaLookup("AaUjiBaru")`. The name is probably chosen so that no such table exists in the fixture, which forces the create path. The action is done when `kategori()` exists and is visible. On failure, the row first checks `sqlite_master` for exactly one table of that name and reports "table not made". Otherwise it reports the collected messages, because a message appearing is also a failure. The row goes before "ubah", since "ubah" stays the yardstick at the end. It needs the masterdata and `FrmKategori` includes.

The test must pin down three things. The window's thread never stands still for half a second while the other copy holds the write lock. The lookup window still opens. The table is actually made once the lock is released, rather than the create being skipped or refused. The edge case I care about is the first read. Under the write lock it sees no table, so the write must wait rather than fail. A refused read must still decide nothing.